The login server and the queue server each carry their own copy of the same scaffolding: binding and listening, starting and stopping a worker thread, pacing passes to about 100 ms, accepting one connection per pass, and stepping and removing clients under a lock. The copies are nearly identical but maintained separately, so a fix to one can easily miss the other. I want that common behaviour to live in one place that both servers use. Each server should keep only what is specific to it. Start, Stop, RunPass, port and pass counting must behave as they do today.

Right now this server owns `listenAddress_`, `listener_`, `thread_`, `running_`, `boundPort_`, `passes_`, a client vector with `clientsLock_`, and `nextClientNumber_`. `Listen` binds a `TcpSocket(2)`, listens with `kListenBacklog`, records the port and decides `useCoordinator_`. `Start` listens and spawns `ThreadBody`. `ThreadBody` registers with the job queue, loops `RunPass` with a sleep computed by a member `PassSleepMs` that forwards to `ms::PassSleepMs`, and then unregisters. `Stop` joins the thread, closes the listener and clears the clients. `RunPass` does one accept, then the client steps, then the server step, the router step and job delivery, and finally bumps `passes_`. The queue server has the same code almost line for line, differing in header size, client type, finish states, what it clears on stop, and in having no job queue.

I'll move that skeleton into a shared base with a pure `Pass()` and a few hooks. `OnListening` runs after a successful bind and listen. `OnThreadStart` and `OnThreadEnd` bracket the loop, and `OnStopped` runs after the join and the listener close. The client bookkeeping goes into a generic client table. It accepts up to `most` connections while under a limit, numbers them, and pushes them under its recursive mutex. It also steps each client and erases finished ones under that lock. I could have simply extracted free helper functions, but the thread, the pacing and the stop ordering are the part most worth sharing, and a base class with hooks keeps them in one place. The auth-specific work stays in `Pass`: the job-queue delivery, the server step, the router step, and the job-queue registration in the thread hooks.

The ordering needs care. `useCoordinator_` must still be set only after the port is bound, which `OnListening` gives. `Stop` must still join before closing the listener and clearing clients, because the thread uses both; the base does join, close, then `OnStopped`. Accepting stays at one connection per pass (`most` of 1) with `kClientLimit` as the cap, and the finish test stays `kStateDone` or `kStateClosed`. `passes_` still increments after the pass body. The base destructor does not stop the thread, because the pass calls into the derived object, so `~Server` has to keep calling `Stop` itself. A test that drives `RunPass` directly never goes through `OnThreadStart`, as before, so the job queue is not registered on that thread.

Other places have to change with it. `ServerStep`, the `kSessionTokenOk` branch of `RouterStep` and `loginCheckResult` now reach the clients through `clients_.clients()`. `loginCheckResult` runs off the server thread and takes `clients_.lock()` before walking the table, matching the rule that only the server thread mutates the table and does so under the lock. The table is a deque rather than a vector, and the loops that hold references still work. The member `PassSleepMs` disappears, so any test that calls `Server::PassSleepMs` needs a look and should use `ms::PassSleepMs` instead. The queue server gets the same treatment with header size 4. The old pacing header's includes drop out here.

Two smaller adjustments come along. I'll take the settings by value from `ms::DefaultSettings()` when none are passed in, instead of binding a reference to `CurrentSettings()`. `SendServerList` uses a try-lock guard that thread-safety analysis can't follow, so I'll mark it `MS_NO_THREAD_SAFETY_ANALYSIS` with a comment saying why.

Tests should pin down the following. `port()` is non-zero after `Listen`. Each `RunPass` increments `passes()` by one. A pass accepts at most one waiting connection and none once the table is at `kClientLimit`. Clients reaching done or closed are removed in the same pass. `Stop` on a non-running server does nothing, and after `Stop` the table is empty. `ms::PassSleepMs` returns the rest of 100 and at least 1.